Two desks can write for the same staff member or place at once, and their writes can pass each other, for example double-booking the same slot. The dialect needs a portable way to serialise writers of one resource for the rest of the open transaction, on both PostgreSQL and SQLite.

Today the SqlDialect gives nothing that makes two transactions wait for each other over a shared resource. Each writer reads, decides, then writes, so two of them can act on the same stale view. I will add a virtual method on the dialect that returns one statement taking a lock for a (kind, id) pair, held until the transaction ends. The PostgreSQL subclass overrides it, probably with a transaction-scoped advisory lock on the pair, so that different ids still run in parallel. The base form is a DELETE on the given table with WHERE 1=0. It changes nothing, but it makes SQLite take its single write lock. That serialises every writer, which is coarser but correct, since SQLite allows only one writer anyway. A SELECT ... FOR UPDATE form would not work on SQLite, so the harmless write is the portable choice.

The edge case is the SQLite upgrade. A transaction that has already read becomes a writer only if nobody has written since, so the comment tells callers to run this statement first. I will add the statement to samples() so it is checked against each engine. The test uses two connections, the second with a short lock_timeout or busy_timeout. The second one must fail on the same id. On another id it must succeed only on PostgreSQL. After the first one commits, the second must succeed.